The header comment at the top of this file has one line that runs far past the width the other comment lines keep, so it is awkward to read and out of step with the rest. Rewrap the comment to the usual width without changing its wording.

The opening comment of this header explains that a saved simulation's record holds only the values the trainee and the model set, and that the functions here rebuild the model's sums and smoothed values by inverting or calling the forward formula. Its third line has absorbed the start of the next sentence, so it runs well past the width the neighbouring comment lines keep. This is a formatting slip, not a content problem.

I'll reflow that sentence so every line of the block is about as wide as the first two, keeping each word and the order unchanged. The includes and everything below them stay as they are. Nothing compiles differently, so no other file needs to change and no test is needed. The only check is rereading the comment to confirm it says exactly what it said before.